Every recalculation of a record document's engineering values converts all of its raw records again, even when records have only been appended since the last recalculation. A document that keeps growing therefore pays for its whole history on every refresh. When only appends happened, just the new records should be converted, with exactly the result a full pass would give. Any other change must still convert everything. Separately, the user should be told of a failed recalculation once per run of failures, whether it comes through a tool module or the document. Today each tool module keeps its own record of what it has told.

Right now `recalculate` builds a fresh `EngValueTable`. It first tries `recalculateInBlocks` over every raw record (`raw.count()`), sizing the value array to `filled * perRecord`. When the block path is not offered, it walks every record through `GetRecord` and `CalculateEngValues`. Only then does it swap the new table into `m_table` and call `takeAsCurrent`. `reserve(n)` reserves exactly. The cost of a recalculation grows with the total number of records, no matter how few have changed.

Continuing from the end is correct only because records are evaluated in order and the station's sensors carry state from one record to the next. A virtual sensor that reads a channel numbered after its own sees the record before. If the last calculation was this store's own, ran over the same raw records with the station unchanged, and succeeded, then the sensors already stand where the full walk would have them at the tail. So I compute a starting record, `firstRecordToCompute`. It returns `m_table.count()` only when all of the following hold: a flag `m_extendable` is set, the raw store is the program's `CTLVStationData`, the store's `rewrittenAt()` is not later than `m_computedFrom`, and the raw count has not shrunk below the table's. Otherwise it returns 0. `m_computedFrom` is probably set in `takeAsCurrent`, which I still need to check. The flag is set only after a successful `Recalculate`. It is cleared on failure, `SetDirty` (either argument, since FALSE declares values current that were not computed here), `SetRawdata`, `SetStation`, `RemoveAllRecords` and `Serialize`. A station changed in place is invisible to the store, so the interface comment has to say that whoever changes it calls `SetDirty(TRUE)` first.

I could build the tail into a separate table and concatenate. That copies, and it is no simpler. Instead I split the work into `appendInBlocks(t, from)` and `appendRecordByRecord(t, from)`, plus an `appendComputed` that picks whichever serves. Those append in place. A failed recalculation has to leave the last values untouched, so `appendComputed` takes a `Mark` (count and `maxLength`) first and calls `cutBack` on failure. `cutBack` trims values to `m_offsets[count]`. That is valid because entries are appended value first and offset last, so offsets up to the mark are whole even if an entry was left half done. In the block path, offsets are positions in the whole word array. I pass `raw.offsetData() + from` with the unshifted `wordData()` and write into `valueArray().data() + before`. The `kMaxTotalValues` check must include `before`, and the length and time lambdas must index `from + k`.

Exact reservation on every extension would reallocate each time and turn repeated appends quadratic. `reserveMore` therefore grows an array to at least twice its capacity when it must grow. For a fresh table the capacity is 0, so this degenerates to the needed size.

For the failure notice, the tool code keeps a static `QSet` of store pointers, which is local to each module. I move that state into the store itself as `m_failed` and `m_failureTold`, exposed through `TakeFailureToTell` on a new notice interface. It answers TRUE once per failure streak, and a success resets it. The tool code queries the interface and tells nothing to a store without it. Otherwise a store recalculated on every paint would put up a box after each repaint. The fake engdata in the test helpers needs the same behaviour, plus a switch to refuse the interface.

Edge cases to cover: the incremental path with no new records (the block path returns true with S_OK when `n == 0`, and the record path returns S_OK when `n <= from`), and a raw store that is not `CTLVStationData`, which always recomputes everything. Tests should pin down several things. Appending records and recalculating must give the same values, times and `maxLength` as a full recalculation, including with a virtual sensor reading a later channel. A failure while computing the tail must leave count, values and `maxLength` exactly as they were. The recalculation after a failure, after `SetDirty`, and after a rewrite must start at record 0. Finally, the failure notice must be told once, and told again only after a success followed by a new failure.